Resetting everything between runs in one process is only done by a hand-kept list inside the scenario test driver. The front end should offer one reset that returns the game's and the front end's globals to their program-start values, so nothing gets forgotten.

Today the scenario driver's ResetGlobals calls ResetGameState and then clears a long list by hand: sprites, world, MediaPlayer1, hoverName, the mouse position, the speeds, lastPoints, the audio device and the audio problems. Any new global has to be added there too, and only a test knows the full list. My fix is to let ResetGameState own every game-rule global, its subsystems and every sprite reference; its comment needs to say so, and I still need to check that it really covers everything the driver cleared. This header then declares one front-end reset that calls ResetGameState first and then clears hoverName, mouseX and mouseY.

The driver's environment constructor and destructor both call the new reset, so its private helper and the Music and Sound includes go away. ItemName and ShownItem leave this header, probably for the menu model that keyboard handling now uses. A test should run two games in a row and check that the second starts clean.